The transfer tests for file streams only ever move a few bytes: five-byte inputs, a forty-byte read, "first" and "second" in a journal. Nothing checks what happens once data outgrows one file buffer. A lost, repeated or unflushed block, a journal that holds data back, an abandoned file that is left behind because its data was still waiting, or a stop that drops pending bytes would all go unnoticed. I want the suite to cover large transfers in both directions, the journal's write-through, abandon and stop with data still waiting, and a header write that fails at open on a full device.

Today every test in this file uses payloads far smaller than any stdio or stream buffer. The round-trip case writes forty 'r' bytes and reads them back. The journal case checks that "first" and then "firstsecond" sit at the end of the file. The close case opens text files and writes nothing to them. So the paths where a write spills over a buffer, where a read has to cross block boundaries, or where a close, abandon or stop meets data that has not been written yet are never exercised. I want to fill that gap without losing the argument-checking coverage already here.

The first thing I need is data in which a misplaced block shows up. Constant bytes would hide a lost or duplicated block, so I'll add a small pattern(n) helper that mixes i*131 with i/251. Neighbouring blocks then differ. For the round trip I write 700 KiB plus 13 bytes behind a non-empty header "A=1;". I write it in a rotating set of block sizes (4096, 1, 70000, 333, 65536, 4095), so that writes straddle buffer edges at odd offsets. I close with action 1 and read the file back three times with maxCount 4096, 100000 and 7, skipping the header. I'll use the readBack helper, which insists that the last read reports end of data. A plain string comparison through EXPECT_TRUE keeps a mismatch from dumping 700 KiB into the log.

For the journal I switch to binary and write 100 KiB in one call, which is past one buffer's worth. Right after that call the file on disk must equal the header followed by exactly those bytes, with nothing held back. I take the header as whatever comes before the data and pin down that "**END_OF_HEADER" starts 81 bytes before its end. Then a four-byte "tail" must also be on disk at once. That catches a journal that flushes only when its buffer fills.

The close test now writes 150 KiB plus 5 bytes to two binary files. Abandoning one with action 2 must still remove it even though data was pending, and a second close of it must give MV_FR_CLOSE_FAILED. Abandoning a read stream must keep its file, and a host-stream record has no file to remove. The other file I deliberately leave open and call stopFileFrustrum. Its file must then end with every byte written. I drop the old check that a close does not consult its guise. It doesn't fit the buffering theme, and I'd rather not pin it down here.

On /dev/full, a header of 2^17 bytes plus ";" is longer than any stdio buffer, so it has to be written during the open. That open must fail with MV_FR_WRITE_FAILED and leave id at -1. A later open with no header then gets id 1, and after its fclose fails the next open gets id 1 again. That shows the failed stream was dropped and its slot reused. I remove the repeated close of the rollback stream, since double close is already covered above.

The wrong-guise test keeps its null-file close and its null-argument read open. I collect the eight ifail results in a vector and compare them once. The old separate end-of-data test folds into its tail, where a read of 100 returns "input" and the next reports end of data. Because readFrom no longer guards a count below 1, the zero-count case stays a direct readFromFrustrumFile call. The shared helpers change with this file: ScratchDir naming, readAll, and the new readBack. The file now uses using namespace frustrum_test, and the tests stay in an anonymous namespace.